Today, "-h" or "--help" anywhere on an inspect3d command line prints the help, whatever its position. So "obj --out -h" never writes a file named "-h"; the "-h" is taken as a help request, not as the value of --out. Help should be asked only where an option may stand, for example "check --help". An argument that belongs to an option, or an operand a command accepts, should be read as written. Help should still win over other usage mistakes on the same line, and the exit status should stay the same.

Right now main runs std::any_of over argv + 1 through argv + argc with asks_help before it looks at the command. Any "-h" or "--help" goes straight to print_help. main sees that token before any command does, and main cannot tell a token standing where an option may stand from one that is the value after --out. That is the cause: the help check sits above the parsing, and only the parsing knows what each argument is.

I will take the scan out of main and let each command's parsing find help itself. A command then returns a sentinel, kHelpAsked = -1. It is not a valid exit status, so it cannot collide with kDone, kProblemsFound or kBadUsage. main prints the help when it sees the sentinel, inside the same try block as command.run. I could instead have each command call print_help, but keeping it in main gives one place to print. The cmd_* declarations now sit above kCommands, and the note there gets a line about that. The shared parser header takes over the include. The test file that calls the commands directly has to declare them the same way.

Edge cases. An option that takes a value takes the next argument literally, even "-h". Help wins over other errors: "check --bogus --help" should print help, not a usage error. Operands are either none, plain, or any text, and a dashed operand like "-x" passes only for commands that accept any text. "inspect3d --help" used to be caught by the scan. Now it relies on kGlobalOptions, so I need to check that "--help" and "-h" have rows there, because only "help" is in front of me. Tests should cover "check --help" giving help, and "obj --out -h" taking "-h" as the path. They should also cover help winning over an unknown option.